Small helpers are copied from file to file across the server. The "no logged-in user" test (an empty name or "nobody") is written out separately in the import code and in the server code. The hex and percent-escaping loops and the trimming routine are also repeated in several places. The import step is also named fileUpload, the same name as the page handler's own upload step. I want each helper defined once and shared, and each step to have a name that can't be mistaken for another, so the copies can't drift apart.

Right now this file has its own private noUser, which treats an empty user or "nobody" as no login. ImportHandler uses it, together with an empty server.DefaultUser, to refuse an import with a 401. The server code holds an identical copy. I'm moving a single inline noUser into the tessim header next to UserCookieValue, since that is the function whose result it always judges, and calling ::tessim::noUser here. Putting it in the header keeps it a plain predicate with no new link dependency. The behaviour has to stay exactly the same: only the empty string and "nobody" count, and no other name does. At the same time, the hand-written hex, trimming and PercentEncode copies elsewhere give way to qarn::Hex, qarn::Trim and qarn::PercentEscape.

I'm renaming fileUpload to ImportUploads in both the declaration and this definition. The page handler has its own upload with the old name, so a search for it lands in two places. The log texts still say "fileUpload", and I'm noting that in the header comment rather than changing output that people may grep for. Any other callers of fileUpload still need a look so they don't break at link time. A test should check that ImportHandler returns 401 for a missing or "nobody" cookie when DefaultUser is empty. It should also check that an import otherwise redirects to /item/ followed by the id.